Calculation results (column N values, over-limit flags and the like) are stored inside the building itself, so composing a report silently depends on someone having run the full calculation on that building beforehand. Forgetting it gives a report built from stale or empty numbers without any error. We want the results kept apart from the building and handed to the report explicitly, so a report can only be built from results that were actually computed. The wall chapter tests must keep passing against that arrangement and pin down the expected chapter progress count.

Right now the wall chapter tests lean on results being written into the building. `SetProfile` writes the profile and then calls `RunFullCalculation(b, false)` so that the building carries fresh numbers. `WallChapter::SetUpTestSuite` runs the calculation on its plain sample house separately before composing. `ComposeAll` takes a `const Building&` and passes only the building, hardware names, figure chapters, date and progress callback into `ReportRequest`. Whether the report sees computed values depends entirely on which helper the test called first.

That hidden ordering is the root problem. With the engine now returning its results from `RunFullCalculation` and `ReportRequest` expecting them next to the building, the tests have to say where the numbers come from. The simplest honest place is `ComposeAll` itself. It takes the building by value, runs the calculation on that copy, and passes the returned results into the request. `SetProfile` then shrinks to writing the profile and asserting that the write returns no error. The suite setup can pass `SampleHouse()` straight in, because calculating is now part of composing. I add a comment on `ComposeAll` saying that the building is calculated first.

The other option would be to keep calculating inside `SetProfile` and thread the results back out through every test. But then every test would carry a second value just to hand it on, and the sample house without a profile would still need its own calculation call. Tying the calculation to the compose step means there is no way to build a report from an uncalculated building by accident. A shared test helper probably offers a separate path for deliberately uncalculated reports, and these tests do not need it. Taking the building by value matters because the calculation may still write things into the building, such as the grades the engine tests check on `Column.NeedGrade`. So it cannot work on a const reference.

The helper `test::Figures` now returns a figure bundle holding the building and its results rather than a bare building. These tests only need the building, so they take `.b` and let `ComposeAll` recalculate after the profile is set. Recalculating after `SetProfile` is correct anyway, since the profile can change the outcome. The direction and floor constants have moved to scoped enums, so `kDirX`/`kDirY` become `Dir::X`/`Dir::Y` and `kFloorVoid` becomes `FloorCell::Void`. The wind area entry that used to be `windArea[1][1]` is now addressed as `windArea[2][Dir::Y]`. My reading is that the outer index is now the storey number rather than a zero-based index, but I still need to confirm that against the profile type so the test sets the same cell it did before.

The progress expectation changes. With a profile, the reported step count goes from `kReportChapterCount + 1` to `kReportChapterCount + 2`, which I read as chapters 4 and 5 each adding a step, and I note that in a comment. The test still has to agree with `ReportChapterSteps(SampleHouseWithProfile())`, so that function's count must move in step. Without a profile it stays at `kReportChapterCount`.

The remaining checks carry over unchanged. The tests still cover matching footers between the reports with and without a profile, clear pages without overlapping text for the other building shapes, and the header repeating on a long table. They also check that line totals stand beside the plan and that crowded totals are left out. Now they run against results that were demonstrably calculated for the building being printed.